The waveform display can draw different pictures for the same second depending on whether the graph cache is in use. When the cache holds no record for a second, it shows a flat line on the zero row instead of the actual wave. One case is a WAV whose data-size field is past 2 GiB and reads as negative. Both paths should always draw the same picture.

Today readGraphRecord fills out with kZeroRow first and returns void. If the cache is missing, the second is negative, the record lies past the cache's size or the read comes up short, the caller just gets a flat zero-row line and cannot tell. SHOWWAVEDATA draws that whenever graphCacheReady is true. The direct path, rowsFromWaveFile, instead reads the real samples. So when the cache has fewer records than there are scroll positions, the two disagree. A header size that reads negative leaves no records but still one position.

I'll make readGraphRecord return whether it got a full record and stop zero-filling. SHOWWAVEDATA then falls back to rowsFromWaveFile and draws from whichever buffer is valid. The wave path already yields the same points, including a flat line past the end of the sound. A failed read may leave GRAPHBUF partly written, so the caller must not draw it; the header comment changes to match.

The agreement test gets a case whose size field is 0x80000000. The flat-last-position check should also cover the chunk-after-data case, which now relies on the wave path stopping at the data's end. That stop still needs checking.